While any dialog of the main window is open, the emergency stop is out of reach. The program's error popup and the console's Save log dialog both block the whole window through Qt's modality, so clicking Stop all does nothing. Esc only closes the dialog, and Alt+A doesn't work either. A stage that is moving or homing at that moment can't be stopped until the operator dismisses the dialog. Stop all, Alt+A and Esc need to stop everything immediately whatever dialog is open, and the dialog should stay open afterwards. The rest of the window should still be blocked while the dialog is up.

Today the Save log button calls QFileDialog::getSaveFileName. That opens the desktop's native dialog and runs its own event loop, so our window never sees its keys and Stop all is blocked under it. The host's popup does the same kind of thing: it sets Qt::WindowModal and calls open(). Esc is an application shortcut, but inside a dialog it competes with the dialog's own reject, and a modal blocker drops mouse clicks on the live view.

My plan is to stop using Qt modality and give the window a show_dialog(QDialog*) of its own. It sets the dialog NonModal, adds it to a dialogs_ list and disables splitter_, which holds the panel, scan pane and console. The live view stays enabled, with Stop all and Release. The dialog is then shown, raised and activated. When the dialog finishes or is destroyed, dialog_closed removes it from the list and re-enables the splitter once the list is empty. Hooking both signals means a dialog deleted without finishing is still handled, and removeAll makes a second call harmless. For Save log, I'll build a QFileDialog with DontUseNativeDialog, AcceptSave, the default file name varnix-log.txt and WA_DeleteOnClose. Its fileSelected signal does the save. I'll name it saveLogDialog so tests can find it. The result now arrives asynchronously, so nothing blocks.

Elsewhere, the host's popup goes through show_dialog too. The Esc QShortcut becomes an application event filter. It claims Esc and Alt+A on ShortcutOverride and KeyPress for any widget whose parent chain reaches the window, so a dialog never sees Esc. Tests should check that the popup is NonModal and that the view is disabled while Stop all stays enabled. For each dialog kind, a click sent through the window handle, Alt+A and Esc should each stop a moving stage and leave the dialog visible.